Every test double that stands in for the automation host repeats the same no-op IDispatch boilerplate. That means identical GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke bodies returning E_NOTIMPL, and often a fake QueryInterface/AddRef/Release as well. The copies drift and hide what each fake actually does. Tests should declare only the behaviour they care about. The server headers now live under hostserver/, and the tests need to follow them there.

In this Linux server test, TestHost derives from Trassant_tlb::TrassantAutomationNotImpl. It spells out QueryInterface (which always hands back this with S_OK), AddRef and Release (both return 1), and the four IDispatch methods (each returns E_NOTIMPL). The bench host and the hostapp, export and fake hosts carry near-identical copies. Some keep their own reference counting but still repeat the dispatch stubs. The e2e sink implements a real Invoke but stubs the other three. One shared header lets me split this into layers. NoTypeInfo covers only the type-info and name lookup. NoDispatch adds Invoke. DispatchStub adds the static, non-counting IUnknown that the Linux and bench hosts use. The Windows host layers NoDispatch over TComObject so its real COM identity stays intact. Templating on the base is better than a fixed base class: the NotImpl class, plain ITrassantAutomation and IDispatch all need the same bodies, and the derived structs stay final.

The server header moves from host/linux to hostserver/linux, so the include path changes as well. TestHost keeps its value and lastCall members and its get_PropertyValue override unchanged. Tests should still compile and pass exactly as before. If a stub's signatures don't match the interface, the override keyword on the stubs will fail to compile.